After a partial upload failure, the records we reconnect or refetch sit through a retry pause before they are sent again, even when nothing has failed for a while. The first such failure should move the flow on at once, and only repeated failures should back off. Separately, there is no way to see which check and set-up steps ran at launch, in what order, or how the extension's suspend count changed after each. Tests and debugging need that record.

Today `retryLaterOnFlowQueue(bool network)` either waits for reachability or schedules a retry using `retryDelay_`. `handlePartialFailureError` calls it with `false`, so even a one-off partial failure pays the delay before the reconnected records go out. I am adding a second parameter, `promptFirst`, defaulting to false so every other caller keeps its current behaviour. With it set, the first failure after a quiet spell resumes immediately and later ones keep growing the delay. How "quiet spell" is judged, probably by the retry state that `resetRetryOnFlowQueue` clears, still needs a look in the implementation. I prefer this to zeroing the delay at the call site, which would lose the backoff for failures that keep coming back. The reconnect path also now detaches and commits before storing the events again. That matters because a prompt resend must not re-queue the stale versions.

For diagnostics, each check or set-up step appends a label plus the extension's `suspendCount()` (0 when there is no extension) to `history_`. A const accessor reads it through `flowQueue_->sync`. `noteStep` is private and must only run on the flow queue, because `history_` has no other guard. A test should pin the order of entries for a launch, such as checks, then creates, then the fetch after launch, and the suspend count reaching 0 at the end. It should also check that a first partial failure resumes without delay while a repeat one waits.